Today the frame client only queues received frames, and consumers have to pull them with GetFrames or WaitForFrames. The facade's prefetch path therefore pays for a dedicated thread that polls the queue and then copies the newest frame into its prefetch record. It should be possible to have each frame pushed to a consumer as soon as it arrives, on the receiving thread, in arrival order. Replacing or clearing that consumer must stop all further calls to the old one, and clearing it must bring back normal queueing.

Right now OnDynamicObjects takes ClientMutex, appends the pair of CurrentStaticObjects and the new dynamic objects to FrameQueue, trims the queue to MaxQueuedFrames, releases the lock and notifies FrameAvailable. Anyone who wants the frame has to come and take it. The prefetch thread does this and then swaps the newest frame into its own record, which is an extra hop and an extra thread. I want an optional sink, a callback on IQSClient, that receives each frame as a record and gives back, in that same record, the one it replaces. VQSClient then keeps one SinkRecord for reuse and calls LetGo on whatever the sink hands back. That way the old scene, data and video frames are freed right there on the receiving thread, and the record's allocated room is kept for the next frame.

The locking is the delicate part. The sink runs outside ClientMutex, so GetFrames and other operations are not blocked behind user code. Swapping the sink has to wait for any delivery that is in progress, so I add a separate SinkMutex that is held during delivery and during SetFrameSink. It is always taken before ClientMutex and never while holding it. This means SetFrameSink also becomes an operation that does not run under ClientMutex for its whole length, and the class comment needs updating to say so. When a sink is installed, the frames already queued are taken, the newest one is delivered, and the queue ends up empty. That keeps the order intact. When the sink is set to empty, frames go back to the queue. The interface gets a default implementation that returns false, so clients that cannot do this keep queueing and the caller keeps pulling. The mock also needs a SetFrameSink.

The test should queue several frames, then install a sink that swaps its record with the one it is given. It should check that the sink sees the newest queued frame followed by each later frame, that the queue stays empty, that the record handed back is released (a weak_ptr to it expires), and that the scene pairing is still correct. After clearing the sink, the next frame should show up in GetFrames and the sink should receive nothing more.